Printed declaration sheets need each page's barcode to sit across the top of the sheet, above every line of the page, so a scanner reading from the top meets it first. Today a page's lines can add more data than one barcode place holds. A page's barcode data should stay within what fits there, with the page's lines moving to a new page when it would not.

Right now the page frame has no room reserved at the head for a barcode. Content starts at y 16 and runs down to kContentBottom at 238.5, with a footer from 240. StartBlock breaks a page only when a block's height does not fit or a group's per-page block limit is reached. Nothing limits how much text the values on one page put into its barcode. A page dense with long values can therefore carry more data than one symbol at the preferred module can hold in its place.

I'll put the barcode's placement in this header as shared constants: left 10, top 6, width 190, height 42. I'll also add a character budget of 1000 that the sheet writer checks per block, so a new page starts when the budget would be exceeded. A height-only check would not catch text-heavy pages. The writer then lays out the header and content below the barcode, and signatures at the bottom. The edge case is a single block longer than the budget, for example a name of hundreds of characters. It only breaks the page when blocksOnPage_ > 0, so it gets a page of its own, finer modules and linked symbols. Tests should decode each page and check that the values match the document.